The tool's new table and grid commands print numbers, and the project has no way to format text whose decimal point does not depend on the program's locale. Output and saved files must write numbers the same way everywhere, so a locale-independent printf-style formatter is wanted.

NumberText.h already reads numbers without the locale, because ParseDouble goes through strtod_l with ClassicLocale(). Nothing writes numbers the same way, though. Plain snprintf follows the program's locale, so under a comma-decimal locale a height of 2.5 would come out as "2,5". The tool's new "table" and "grid" commands print values like "1.5,-2" and "heights -2.5 2.5", and they use ',' between vector parts, so a locale comma would make that output ambiguous.

I'll add a variadic FormatClassic that returns a std::string and is marked with QUARN_PRINTF from PrintfFormat.h, so the compiler checks its arguments. Snprintf_l is not portable, so the function switches the thread's locale with uselocale to ClassicLocale for the duration of the call and then restores the previous one. It measures the length first with a va_copy, then writes into a string resized to that length, passing size+1 so the terminator fits. A negative or zero length gives an empty string. A test should pin the '.' decimal point under a non-C locale.